The herd tables take any integer as a column index. A wrong column, or a column number meant for another table, compiles and quietly reads or writes the wrong cell. The mating-outcome tests are full of such bare numbers: calf-table header counts, cow-list columns, mating-table fields, a trait loop bounded by a literal 4. They will not survive the tables being tightened so that only each table's own named columns are accepted. The tests need to keep checking exactly the same cells while stating what each column means, so they keep compiling and stay readable.

Today the fixture and the tests index several tables with plain integers. The fixture clears the herd header rows of calf1 with calf1(1, 1) and calf1(2, 1), and fills a mating row with mat(n, 1), mat(n, 2) and mat(n, 3) for herd, bull and dam. The vtc diagonal is set in a loop bounded by a literal 4. The cow-list expectations read cow(1, 1), cow(3, 2) and so on, where the column is really the herd number. The calves_of helper sums table.get(h, 1) over the herd header rows. All of the table indexing compiles only because the tables accept any int as a column.

That looseness is the problem being fixed across the project. Each table gets its own column enum, so a bare number or another table's column no longer compiles. Once that lands, this test file breaks everywhere it uses a literal column. So the job here is a faithful translation to named columns. The values the tests check must not change at all.

Most spots have an obvious name. In calf1 and calf2, column 1 of a header row is the count of calves of herd h, which becomes herd::kHerdCalves, both in the fixture and in calves_of. The mating fields become herd::kMatHerd, herd::kMatSire and herd::kMatDam, matching what process_matings now reads. The trait loop runs to setup::kTraits instead of 4. The cow table is the odd one: its column is computed from a herd, not fixed, so every cow(…, h) goes through herd::herd_column(h). That is what list_cow and process_matings use now, so the test and the code agree on the mapping. Row 1 of a cow column stays the count, and entries start at row 3, as in list_cow's n + 3.

The awkward case is add_female. It fills all 15 dat columns from a value array in design order. I could name each of the 15 DatColumn members and assign them one by one. That is verbose, and it loses the compact correspondence with the design's column order that makes the fixture easy to check against the layout. Instead I keep the loop and turn the loop index into a column through the table's own conversion, db.dat.column(c). That keeps the numeric walk in one place and out of the indexing itself. The array stays aligned with the design: herd, ID, row, parity, exit parity, and so on up to calvings in column 15.

Beyond this file, the production side has to move with it. list_cow, process_matings and play_out_mating need the same treatment; play_out_mating's dat lambda should take a DatColumn. The run account in the report needs it too, where a local kHerd constant should be renamed so it no longer reads like a column. Any other test still passing literal columns will stop compiling and needs the same pass. I will let the compiler find those rather than guess.

What the tests should pin down is unchanged behaviour, which matters most in a translation like this. In the cow-list ordering test, herd 1 lists a, herd 2 lists c before b in mating order, the stale 50s and 9s are reset, and calf2 header counts end at 0. The two-rows test still gives two listings. The overflow test still takes exactly 100 cows before stopping. If any expectation needed a different value after renaming, a column mapping is wrong.